Hovering over the ribbon buttons is unreliable. When the pointer moves from one ribbon button straight onto a neighbour, the first button can keep its hover colour. When the pointer leaves the ribbon for the board, the hover highlight can fail to clear after its short delay. Hover should follow the real pointer: only the button under the pointer is highlighted, the highlight fades soon after the pointer leaves, and a disabled button never takes hover. Stale highlights make it look as though several controls are active at once.

Ribbon buttons keep an is_hovered flag and a shown_color() that should switch between OPTION_BUTTON_HOVER_BG, the button's current_button_bg, and OPTION_DISABLED_BG when the button is disabled. Clearing the hover is delayed on leave. The delay used is RIBBON_BUTTON_LEAVE_DELAY_MS, and probably the options bar's OPTIONS_BAR_LEAVE_DELAY_MS as well, which would be why a stale highlight can sit there. I suspect the symptom comes from the hover state depending on enter and leave events in a way that misses some moves. One case is a direct move between adjacent buttons. Another is a pending leave timer that the next enter cancels or lets run in the wrong order. I still need to look at how the enter, leave and timer handlers run in the button code.

The behaviour I want has three parts. Entering a sibling button clears the previous button's hover at once, with no wait for its delay. Leaving to a non-ribbon widget clears the hover after the delay. A disabled button ignores enter completely, so its colour stays the disabled background. I would rather make the ribbon itself track which button is hovered than add more per-button timers. That makes "only one hovered button" hold by construction. The delayed fade stays only for leaving the ribbon entirely. set_ribbon_button_disabled should also drop any hover on the button it disables.

The test has to drive the pointer through the window system. Synthetic widget events would not produce real enter and leave events, so it calls QTest::mouseMove on the window handle with coordinates mapped into the window, and waits briefly after each move. It shows the window at 1280 wide and uses the "new" and "open" buttons at the left end, where the pointer can reach them. It checks both is_hovered and shown_color() in each of the four phases. For the fade it waits both delays plus a margin, which covers the chained delay.